When a graphics-object picture is exported at scale 1 with no aspect correction and the adapter is in graphics mode, the PNG written today does not carry the screen as it is. The screen is rendered to RGB first, and the writer then searches that image for a palette again. The screen already holds 2-bit palette indexes with four known colours, so that work is wasted. The exported file should simply be those indexes with a four-colour palette. Scaled output, aspect-corrected output and text-mode output should stay as they are now.

Right now the renderer sends every graph object with a non-zero read count down one path. It calls render_colour_display on the colour adapter, passes the result through enlarged_picture with the requested scale and aspect, and hands the RGB buffer to write_png. write_png then calls indexed() to scan all the pixels and rebuild a palette, and packs the rows again. For an unscaled graphics screen this goes the long way round. The memory row at pixel_offset(0, y) is already screen_width_px/4 bytes of 2-bit indexes, and graphics_colour(value, background_colour, palette) gives the colour for each value from 0 to 3.

I will split the PNG code so it writes a file from any palette plus a set of rows that already have their filter bytes. I will also add a public write_palette_png that checks its inputs. The depth must be 1, 2, 4 or 8. The palette must be non-empty, a multiple of three bytes, and no larger than 1 << depth. The rows must be exactly row_bytes times height in size. The renderer builds a four-entry palette, which may repeat a colour. It copies each memory row into one string and writes the file at depth 2. The fast path applies only when scale is 1, aspect is off and the mode is VideoMode::graphics. Everything else keeps the enlarged RGB route. The zero-count check now returns early, and that behaves the same as before.

A test should build a PNG from packed 2-bit rows and read it back. The width should be one where the last byte of a row is only partly used, and the palette should contain a duplicate colour. Each pixel should come back as the colour of its index. Rows of the wrong length and unsupported depths such as 3 should throw. So should a palette too large for the depth, for example four colours at depth 1.